On Windows, the code that handles PKCS#12 files has to juggle temporary files itself. It writes the password and the data, runs openssl, and then removes the unencrypted key file that it gets back as a bare path. Any path that returns early can leave that key or the password on disk. A file with no key can't be told apart from a temp folder too full to write one. Directories and other non-regular inputs aren't caught either. The Windows side should offer whole operations that clean up every intermediate file on every path and report each failure distinctly.

Today this Windows file gives the PKCS#12 layer two low-level tools. RunOpensslCapture pipes openssl's standard output back as a string. CreateTempFile writes bytes to a caller-chosen path and answers with TempCreate. Everything else is up to the caller: naming the files, writing the password, building the command line, and removing each file afterwards. That includes the extracted key, which comes back as a plain string. Nothing ties that file's lifetime to anything, so a forgotten or skipped cleanup leaves the unencrypted key in the temp folder.

I want to move the operations themselves into this file: export the certificates, export the key, sign with the key, and check an input path. Each one then owns its files from start to finish. For that I'll add a small scope-bound TempFile inside the anonymous namespace. It builds its name with MakeTempPath, writes optional content, removes the file if the write or close fails, and removes it again in its destructor. Release hands the path over without deleting the file. The extracted key becomes a PrivateKey whose destructor, Reset and move operations delete the file it names. The header has to declare PrivateKey, the OpensslOutcome values and InputKind. The KeyExtraction struct then holds a PrivateKey instead of a keyPath string.

I could keep the generic helpers and just fix the callers, but every new caller would have to repeat the same cleanup. Pipes would avoid the disk entirely, and the header says the POSIX side does that. On Windows the password still travels through a file that openssl reads with "file:". I'll write it verbatim followed by one line feed, because openssl takes only the first line. The local string holding it is cleared with SecureClear after writing. The password file is removed as soon as openssl has run, rather than at the end of the scope. The same goes for the message file once signing is done.

The awkward edge case is key export. I create the output file, empty, before openssl runs. When openssl exits 0 but the file is still empty, there are two possible causes: the PKCS#12 holds no key, or the folder had no room to write one. To tell them apart I'll probe by writing 8192 bytes to a fresh temp file. If the probe succeeds, the result is Ok with no key material; if not, the result is TempFull. Before that, the bytes read back for the emptiness check are cleared too. Failure to create the password file reports PasswordTemp, and failure to create the other files reports Temp, so the callers can word their Spanish messages correctly.

CheckInputFile uses _stat64. A missing path gives Missing, a path that is not a regular file gives NotRegular, and a regular file that fopen still can't open also counts as Missing. The InputFile::Open change elsewhere does the same regular-file check, so the two should agree. The callers in the PKCS#12 code probably still reference RunOpensslCapture, CreateTempFile and TempCreate, and they all need rewriting onto the new calls.

Tests should pin down the following. First, after each operation, on both success and failure, no vycert_ files remain in the temp folder. Second, a PrivateKey's file disappears when it is destroyed, reset or assigned over, and a moved-from PrivateKey is left empty. Third, a password containing spaces or quotes opens its file. Fourth, a PKCS#12 without a key gives Ok with empty material. Fifth, a directory given as input yields NotRegular. Last, a wrong password yields Failed, and no key file is left behind.